In the catalogue menu, keyboard users now meet each catalogue twice when tabbing, once on its picture and again on its "Apri" button. When the window opens, no command has the focus either. Each catalogue should be a single Tab stop, its "Apri" button, and the focus should start on the books catalogue's button so the menu works from the keyboard.

The catalogue lambda in the TfrmMenuCatalogo constructor builds a picture and an "Apri" push button for each area, and both open the same thing. The picture is probably a ClickableLabel, and ClickableLabel now takes Tab focus and draws a focus frame. So every picture becomes a second stop next to its button. I prefer to keep the focus on the button rather than the picture. The start screen does the opposite and keeps the picture, but here the button is the real command and already answers Return and Space. So inside the lambda I give the picture Qt::NoFocus. That covers every catalogue, since they all come from that one helper.

The window also opens with nothing in particular focused. showEvent calls QWidget::showEvent, sets lblMemory to "avvio" and does nothing else. I'll add btnApriLibri->setFocus() after that, so Return opens the books catalogue at once. A test should check that focusWidget() is btnApriLibri after showing the window. It should also tab through the window and confirm that icoLibri and the other pictures never get the focus, while mouse clicks on the pictures still open their catalogues.